The OCR windows are wired to the rest of the program through loose, publicly assignable hooks: the text-colour and unknown-glyph questions, the "entry learned" notice, the job-start step and the matrix commands (confirm discard, open, new) are all replaceable function slots. Callers have to check they are set, and the wiring reaches into main-window menu actions and preview widgets directly. I want the same behaviour held as fixed responsibilities of the application object, with windows announcing what the user asked for rather than exposing their widgets. GUI tests must still be able to script the modal questions.

Today `createOcrWindows` assigns a string of `std::function` members. `m_host.onAskGlyph` and `onChooseTextColor` are lambdas that forward to the new character and text colour dialogs. `matrixEntryLearned` is a hook that the OCR `onLearned` callback calls only if it is set. `confirmDiscardMatrix`, `openMatrix` and `newMatrix` are lambdas around `runMatrixFlow`, and `m_jobSetup->beforeStart` is a function slot. The text colour wiring sits in a free `wireTextColour(Application&)` that tests `app.subtitlesWindowVisible && ...` before calling it. It also reads `main->Preview->image()->size()`, and the menu is hooked through `w.OpenCharacterMatrix1` and the other actions one by one.

The underlying problem is that all of these are optional by construction, even though the program cannot work without them. Anyone can overwrite them, and tests do exactly that to wrap them. The null checks make the code look like a missing hook is a normal case, when it is really a wiring bug. Touching `Preview` and the action members ties this file to the main window's widget layout.

My plan is to make each one a real member of `Application`. `confirmDiscardMatrix`, `openMatrix` and `newMatrix` become methods around the same `runMatrixFlow` calls. `wireTextColour` becomes a private member that connects to `m_textColour` and calls `subtitlesWindowVisible()`, `hideSubtitlesWindow()` and `showSubtitlesWindow()` directly, with no null checks. The two host questions become `chooseTextColour` and `askGlyph`. I will have `Application` privately implement the host's answers interface, so the host asks through a fixed contract instead of assignable slots. The main window gets request signals for each matrix and OCR-setup command, plus a picture-size accessor. The job setup dialog emits a signal before starting instead of calling a slot. I considered keeping the function members and only tidying the null checks, but that leaves them writable from outside, which is the problem itself. `onLearned` can now call `m_matrixEditor->listLearnedEntry` directly, because the editor is created just above it.

There are edge cases to keep. The shared `subtitlesWereVisible` flag still has to be captured by both the opened and closed handlers, and reset on close, so the Subtitles window comes back only if it was visible before. The enlargement keeps the same margins, 23 and 110, and resizes only when the width or height actually grows. `m_textColour` must exist before `wireTextColour()` runs, and it does. The job-start handler keeps its logic: clear the recognizer in Ask mode, otherwise try the language package and fall back to asking with a warning.

Other code has to follow. `MainWindow` needs the new signals emitted from its own actions, plus `pictureSize()`. `JobSetupDialog` needs `aboutToStart`. The header changes to inherit the answers interface and declare the new members. The close flow and the job setup that used `confirmDiscardMatrix` as a hook probably need a look so they call the method instead. Tests can no longer wrap `app->host().onAskGlyph`. They need a scripted-answers helper that installs itself on the host and forwards to the real windows, and they should find main-window widgets by object name. I will also move the tess include into sorted order.

A test should cover the text colour dialog: it hides a visible Subtitles window, restores it on close, and enlarges the main window to fit the picture. It should check that every unknown glyph reaches the new character dialog and that learned entries appear in the matrix editor at once. The OCR setup and matrix menu actions, triggered by name, should still open the setup and run the matrix flows.